Rescheduling app notifications after a settings change goes through small private coroutine helpers. Each one does nothing more than await the store's own rescheduling call. There are two of them in two places. One takes a remove-first flag, and the other always removes first. This is needless indirection and duplication around a single store method. The wanted outcome is that every call site asks the store to reschedule directly, with the right remove-first value and no change in behaviour.

Right now `setOrvantaModeEnabled`, `setNotificationMarketingEnabled` and `setNotificationTransactionalEnabled` each hand `startDetached` a lambda. That lambda calls `rescheduleReminders(store, flag)`, an anonymous-namespace coroutine that just calls `store->rescheduleAppNotifications(flag)` and awaits the result. In the other settings file, `resetRegistrationData` and `resetCachedAPIData` pass `rescheduleRemovingFirst` the same way, and it is the same wrapper hard-coded to `true`. `rescheduleAppNotifications` already returns a `QCoro::Task<void>`, and `startDetached` already takes lambdas that return the store's tasks, as the `orvCache->clear()` call nearby shows. So the wrapper coroutines add a frame and nothing else. Keeping the store alive is probably `startDetached`'s job, since it hands the callable a `shared_ptr`. That is worth confirming, because the wrapper also held its own copy of the pointer.

I could keep one shared helper in a common header, but that would still be a pass-through. Inline lambdas make each flag visible where it is used. The flags have to be carried over exactly. Orvanta mode passes `false`. The two notification toggles pass `!enabled`, which removes first when the setting is turned off. Both resets pass `true`. Both helper definitions go away with their last callers. A test should check that each setter and reset still reschedules with the same remove-first value, especially that disabling marketing or transactional notifications clears the existing ones first.